The pause menu gives no way to restart the current stage or to go back to the title screen. The only choices are to close the menu, quit the game or change settings. A player who gets stuck or wants a clean attempt has to quit and relaunch. The menu should offer "retry the stage" and "back to title" while a stage is being played, and hide both elsewhere. The panel must still fit every row without overlapping the title or the help line. There should also be a short on-screen note, in both languages, telling players that R retries the stage.

The menu code lays out a fixed panel (kPanel at 80,70, 480 by 340). It has a title at kTitleY, rows starting at kFirstRowY with a pitch of kRowPitch, and a help line at kHelpY that sits just inside the panel bottom. rowShown hides only the Scale setting when the page sizes the picture. menuInput turns a row choice into a MenuResult, and RowQuit already closes the menu and returns Quit. The new rows, RowRetry and RowBackToTitle, probably come from the row enum and settingOfMenuRow elsewhere. This file has to decide when they appear, what they return, and how the panel makes room for them.

Visibility follows the same pattern as scaleOffered. The menu gets a stageOffered flag, and rowShown returns that flag for the two stage rows on the Main page. I restructure rowShown with early returns so each rule reads on its own, and the Controls page always shows every row. In menuInput the two rows mirror RowQuit: they close the menu and return MenuResult::Retry or MenuResult::ToTitle. The caller then does the actual reset or scene change, which needs checking in the game loop.

Layout is the real problem. The panel was sized for ten rows. With two more rows shown, the last highlight would run into the help line and past the panel edge. I could shrink kRowPitch, but that cramps the text on every page. I could move the whole panel up, but that shifts the menu out of its centred position even when the stage rows are hidden. Instead I add kPanelRows = 10 and a small growthOf helper. It counts the rows that are shown and multiplies any excess over ten by kRowPitch. It splits that extra space between up and down, giving the odd pixel to down. menuOverlay then moves the panel top, the title, the first row and the highlight up by grow.up, and pushes the help line down by grow.down. When ten or fewer rows are shown, the growth is zero and the layout is pixel-identical to today. The Controls page goes through the same function, so it gains room the same way if it ever grows past ten.

The highlight rect uses row(menu.cursor), so it picks up the shift through the lambda, which now also captures grow. The panel keeps its x position and width, so only the y position and height change. Because the growth is symmetric, the panel stays centred on the same line as before.

For the note, I add retryNote to Words in both languages and expose it through a small retryNoteText(Language) next to screenshotNoteText. overlayTexts must list every string the overlay can draw, probably so glyphs can be prepared ahead of time. The new note has to go into that list, and the static array bound goes from +16 to +17 to match the one extra string. If I miss that bound, the list writes past the end of the array. The new row labels are already covered by the kMainRows loop.

Tests should check four things. rowShown hides RowRetry and RowBackToTitle when stageOffered is false and shows them when it is true. Choosing each row closes the menu and returns Retry or ToTitle. growthOf returns zero for ten or fewer shown rows, and for an odd total the up and down parts add up to the excess and come out equal, since kRowPitch is even. With the stage rows shown, the panel, title and help text shift as intended and no row overlaps the help line. A count check on overlayTexts would also catch a mismatch in the array size.